The table of key names, such as "SPACE", "A" and "NUM1", is written out by hand twice: once in this file and once in the Python bindings that build the `Key` enum. Each copy has its own static_assert, but nothing forces the two to agree. If a key is added or renamed in one and not the other, recordings and the Python API will disagree on names without anyone noticing. The names should come from one authoritative list kept next to the `Keyboard` key definitions.

Right now this file keeps its own `KEY_NAMES` array in an anonymous namespace. It computes `KEY_NAME_COUNT` with sizeof and asserts that the count equals `Keyboard::BACKSPACE + 1`. The Python binding holds an identical `key_names` array with a matching assert and loops from 0 through `BACKSPACE` to register each enum value. Both asserts check only the length, against the enum. Neither compares the strings to the other copy, so a spelling change in one place would go unflagged.

I'll declare `KEY_COUNT` as `BACKSPACE + 1` in the `Keyboard` namespace header. I'll add an `extern const char* const KEY_NAMES[KEY_COUNT]` there and define it once in the keyboard source file. Because the array has an explicit bound of `KEY_COUNT`, a list with too many entries fails to compile. A list with too few would be zero-filled without complaint, so that part still needs review, or an assert on the brace count. In this file I'll keep the local spellings with `using Keyboard::KEY_NAMES` and `KEY_NAME_COUNT = Keyboard::KEY_COUNT`, so the code that uses them needs no edits. The binding loop changes to `k < KEY_COUNT` and indexes the shared array.

I could have left two arrays and tied them together with a cross-check. One shared definition is simpler and removes the chance of drift. A test should parse and write every key name through this file's path and check that each round-trips to the same `Key` index. It should also confirm that the Python `Key` enum exposes the same names, plus "UNDEFINED".